When an export to CSV or XLSX fails from the command line, the tool prints only a generic "export write error". It does not say which file failed or why, for example a full disk or a folder that cannot be written to. The message should name the output file and give the cause, so the user can fix the problem without guessing.

Today exportProjects calls either saveCsv or saveWorkbook and compares the result with ExportOutcome::Written. On any other result it returns skipped plus textFor(Text::MsgExportWriteError, l) and kExitFailed. The outcome enum carries no cause, so nothing more specific can be reported. The shared save layer is moving to a SaveOutcome that has saved() and a cause. The GUI export and the report command already use it to build fileFailureText(..., name, fileCauseText(cause), ...), so this command should do the same instead of keeping its own enum check.

I'll hold the result as a SaveOutcome, test saved(), and build the message from MsgExportWriteError, the output path and fileCauseText(outcome.cause). The skipped prefix and kExitFailed stay as they are, and the success path is unchanged. One thing to check is that saveCsv also returns SaveOutcome now, since both branches of the ternary need the same type. A test should send output to a location that cannot be written and check that stderr names the file and its cause and that the exit code is failure.